The member information view spells out its permission name as a bare string literal. Other windows and engine code that check the same permission also each spell it themselves. The view also queries the card types table directly to build its tree categories. Permission names should come from one place per module, and card type listing should live in the members engine, so that a renamed right or changed table cannot leave windows out of step.

Right in this view is a local QStringLiteral "会员信息". The same text is repeated in CHyxinxiDlg's MembersRight and in the old-import kOldImportRight. The goods and card-type windows do the same with their own literals. If one copy drifts, a user could pass the check in one window and be refused in another. I'll bind Right as a reference to members::RightMembers from the members engine's registration header. A reference rather than a copy keeps a single object and stays the same type everywhere.

treeCategories builds its own SQL, "select ming from hy_hylei where userid=? order by lid", which the card-type view also writes in its own form. I'll replace it with members::cardTypeNames from membercards.h. It should keep the order by lid, so categories appear in the order the types were added, and it must only return the signed-in account's types. The memberCategoryCondition call per name stays as it is.

A test on the shared card-type listing should check that another account's types are excluded and that the order is by lid. Probably the sign-up's default type (云签本) comes first.